Connecting works only with IPv4 today. A host given as an IPv6 literal, or a name that has only IPv6 addresses, cannot be reached. Connections should work over either family, and should try a name's addresses in the order the resolver prefers, so that dual-stack and IPv6-only hosts work.

Today TNetStack::ResolveAddress returns a single dotted IPv4 string. It short-cuts "LOCALHOST" and dotted literals. Otherwise it asks the resolver and takes the front of lookup.entry->addresses, which holds IPv4 addresses only. The HostEntry now carries ipv6Addresses and an ipv6First flag, so the connecting side needs something that returns every peer in the order to try. I am adding ResolvePeers rather than changing ResolveAddress, because existing callers probably depend on the string form. It keeps the same rules: localhost and dotted literals need no resolver, and an IPv6 literal through Ipv6AddressOf needs none either. A missing resolver throws 11003, as ResolveAddress is documented to fail.

For a name, AttemptOrder from the connection race code builds the list. If the entry is missing or yields no peers, I throw the resolver's error code, or 11004 when that code is zero. A test should pin down each literal path, the ordering when ipv6First is set, and both error codes.